Stepping the window scale up or down by a tenth adds binary floating-point error with each step. Values therefore drift, and the saved screen setting ends up like 1.4000000000000001 instead of 1.4. Scale values should always stay exact tenths, so they stay stable across steps and are written cleanly.

Right now `WindowScale::bild` adds or subtracts 0.1 from `m_state.F` each time, depending on whether `n == 2`. Since 0.1 cannot be stored exactly in binary, every step carries a little error forward. After a few presses F is no longer a clean tenth, and the value that ends up in "screen.xpf" shows the stray digits. The lower-bound check `F < 1` can also trip, or fail to trip, on a value that is only barely off. I want to snap the result to the nearest tenth on every step by computing it from F0, multiplying by 10, rounding with `std::round`, and dividing by 10, which needs `<cmath>`. Rounding only when writing the file would still leave F drifting in memory and would still leave the comparisons against it fuzzy.

The clamp to 1 and its early return stay as they are. A test should step up repeatedly from 1 and check that F equals exactly 1.4 (or n/10) after the matching number of steps. It should also step back down to confirm it lands on 1 rather than just below, and check the text that gets saved. I should also look at how "screen.xpf" is read back, to make sure loaded values are consistent with this rounding.